Today, unpacking a packed buffer with ZPAQ or CSC20 counts as a success even when the stream decodes to fewer bytes than the header announces, or to nothing at all. The rest of the output is then bytes nobody wrote, often zeros. Such buffers should be treated as not unpackable, just as damaged streams already are, so that callers never get padded output.

The CSC path in unpackCsc accepts a decode when decodeCscStream returns CscSuccess and the input position equals payloadLength. The ZPAQ branch in unpackBuffer takes zpaqDecompress's boolean as the result. Neither checks how much output was produced. So an empty CSC stream under a header announcing 3 or 4 bytes succeeds with zeros, and a ZPAQ payload that decodes to "Hi" under a 4-byte header yields "Hi\0\0". For CSC the sink already tracks out.position, so I add out.position == capacity to the success condition. For ZPAQ the caller has no way to see the count, so I give TZpaqUsage a written field. zpaqDecompress fills it from the sink's position on a normal finish, and with capacity when TOutputFull is thrown. unpackBuffer then passes &usage and requires usage.written == capacity. I prefer this to guessing the count from the output contents, since zero bytes can be real data.

Tests need updating. The CSC tests that expected all-zero output now expect failure. The ZPAQ packed-buffer test should announce 2 bytes and get "Hi", and a 4-byte announcement should fail and leave the output equal to the input. New unpackable-is-copied rows should cover a ZPAQ payload without a block and ZPAQ and CSC20 streams that decode 4000 bytes under a header announcing 4010.